The AVX2 source files follow no single layout. Some lines wrap near 100 columns and others run longer. Some `if` statements have braces and others put a bare statement on the same line. Trailing comments are aligned in different ways from one block to the next. Every edit therefore brings unrelated reformatting noise into review.

I want this file, and its siblings, brought into one consistent style that the project's formatter reproduces exactly. The style has a wider line limit, always-braced conditionals and uniformly aligned trailing comments. Behaviour and generated code must not change at all.

The file holds the AVX2 kernels for base64url: `encode_block`, `decode_block`, and the exported `encode_blocks_avx2`, `encode_steps_avx2`, `decode_blocks_avx2` and `decode_steps_avx2`. Its current layout is hand-made. The `__attribute__((target("avx2")))` sits on its own line above each exported function. Long intrinsic calls wrap early. The loop that builds `LOW_CLASS` uses one-line unbraced `if` statements. The trailing comments on the `ANY_LOW` … `ROW_7` constants are padded to a column that no tool would choose. Running the formatter over the file today would rewrite most of it.

The fix is purely presentational. I apply the project-wide style: a longer column limit, braces around every conditional body, and the formatter's own rules for trailing-comment alignment. After that, formatting the file is a no-op. No token changes meaning. The byte tables, the shuffle and permute constants, the multiplier constants such as `0x01400140` and `0x00011000`, and the control flow in the block loops all stay exactly as they are. Only whitespace, line breaks and the added braces in the `LOW_CLASS` lambda differ.

I considered protecting some regions with formatter-off markers. The `_mm256_setr_epi8` tables for `spread` and `gather` are currently broken at the 16-byte lane boundary, so each line is one lane. The formatter refills them to the line limit, and the second lane now starts mid-line. That loses a small visual cue. However, the comments above both tables already say the pattern repeats per lane, and exempting regions makes the formatter's output something people have to remember rather than trust. I accept the refill everywhere, including the `lane` index table in `decode_steps_avx2`. In the sibling UTF-8 checker, the `open_at_end_` table is handled the same way.

The edge cases are about not changing anything by accident. I need to check the following.
- The signed `-1` entries in `gather` survive the rewrap unchanged.
- The attribute now shares a line with the return type and name, but it is still attached to the same declarations.
- The `faults` OR in `decode_block` keeps the same operand nesting after rewrapping.
- The braced `if` chain in the `LOW_CLASS` lambda still sets the same bits for each nibble: `ROW_2` unless low is `0xD`, `ROW_3` from `0xA`, `ROW_4_6` only at `0x0`, `ROW_5` from `0xB` except `0xF`, and `ROW_7` from `0xB`.

Since `LOW_CLASS` is `constexpr`, any slip would show up in the decoded results, not silently.

The same style has to land in the other files at the same time, or the inconsistency simply moves. That covers the detail header declaring these kernels, the scalar base64url encoder and decoder (its single-line `if (...) return` forms need braces), and the AVX2 UTF-8 validator. The formatter and linter configuration that encodes these rules probably needs adding or updating alongside. Any CI check that enforces formatting still needs a look so it uses the same settings.

No new behaviour needs a test. The existing encode and decode tests should pass unchanged, since they cover the scalar/AVX2 agreement, padding handling and rejection of characters outside the alphabet. The best extra guard is a formatting check that fails when any source differs from the formatter's output, so the layout cannot drift again. If practical, comparing object code for this file before and after would confirm that nothing but layout moved.